The HTTP-request fuzz harness roots its server Store in a "data" subfolder of the fuzz scratch directory rather than in the scratch directory itself. The store should live directly in the scratch directory that the harnesses share, so each fuzz run starts from the same known place.

Today the Server struct builds its Store from quorvale::fuzz::scratchDirectory() / "data". The other harnesses work directly in the scratch directory or in paths they name under it, such as the Notion one's export.zip and "scratch". The extra "data" level is probably not created anywhere, or it only sends the store's files one level deeper than the rest of the harness state. I still need to check how Store treats a root that does not exist before I rely on either reading. Passing scratchDirectory() itself is the simplest fix, and it keeps whatever cleanup the scratch helper does covering the store's files. The Dispatcher still takes store.sessions(), so nothing else in the struct changes. While I'm here I'll move the scratch.h include first, as in the Notion harness. A test should confirm that a request reaches a route with a working store and a valid session, and that state from one input does not leak into the next.